Refusals from a workflow step today fold the failing file and the underlying reason into one message string. The front ends cannot tell the cause apart or word it consistently. Refusals should carry the failing file and its reason as a separate part that front ends can show with the message.

StepResult holds only a done flag and a message. Its callers build the message themselves. UnableToSave glues the path and a reason in parentheses onto kUnableToSaveUsersMessage and chooses that reason from the StoreResult status. CanNotDelete and ImageRefusal do the same with failure.Reason(). Because the cause is flattened into text, the front ends cannot show it in their own way. Now that the lower layers return a Failure (a path plus a reason), I would rather keep that Failure than turn it into a string. I'll add an optional Failure to StepResult, plus Done() and Refused(message, cause) factories, so the brace-initialisers like {true, {}} go away.

The cost-out-of-bounds case keeps its path-and-reason message and carries no cause, so the optional really does have to be allowed empty. The front ends then need to show the cause, probably through a CauseText helper. Tests should pin down three things. A save or delete refusal must carry the failing path and the system's reason in the cause, not in the message. Done() must leave both message and cause empty. A cost refusal must have no cause.